The arena size limits (100..30000) and the list of rule names are written out again in the remote command handler, the command-line options, the tournament plan parser and the settings dialogs. Each copy can drift from the others. These limits should be defined once and shared everywhere, so that every entry point accepts and reports the same bounds.

In RemoteLink::runCommand, the ARENA command parses a leading number and checks it with in32. It converts the number with toInt32, then clamps it by hand with two if statements against 100 and 30000 before calling host_.setArena. The same pair of literals appears in the window and headless option specs, in the plan parser and in SettingsDialog::done. The rule names are listed in several places as well. I am moving the bounds into engine/rule_table.h as minArenaSide and maxArenaSide. This file then includes that header and uses std::clamp, which needs <algorithm>. The numeric header's include path moves from engine/ to base/, so this include changes to match.

Behaviour should not change. Values below 100 become 100, values above 30000 become 30000, and a non-number or a value outside int32 is still ignored. A test should send ARENA 50, ARENA 40000 and ARENA 800 and check that they give 100, 30000 and 800. The named constants need to stay int32_t-compatible so that std::clamp deduces a single type.